The name fields accept only Latin-1, but the device and our files store slot names as Windows-1252. A user cannot type the euro sign or the other characters Windows-1252 places at bytes 0x80–0x9F, even though the device keeps them. Name entry should allow every printable Windows-1252 character, still up to eight. Separately, when the link drops during a write, the message lists only the channels known to be stored. It should also warn that the channel being sent at that moment may have been stored too, so the user knows the slot's real state.

Today NameExpression validates names with a fixed class covering 0x20–0x7E and 0xA0–0xFF, which is Latin-1 without controls. Windows-1252 differs only at 0x80–0x9F: Latin-1 has C1 controls there, while Windows-1252 puts printable characters such as U+20AC. So the euro sign is rejected. Widening the fixed class by hand would be easy to get wrong, because a few bytes in that range have no character. I would rather build the class from the shared name rule, IsPresetNameChar, by mapping each allowed byte through Windows1252ToUnicode and capping the length at PRESET_NAME_LEN. The editor then accepts the same characters the command-line tool and the file readers accept. The same reasoning applies to everything else that handles names. Archive decoding should map UTF-16 units back through the code page, still falling back to '?' when there is no byte. The window title should show names through NameToQString rather than fromLatin1. Latin-1 comments should be corrected wherever they appear.

In the name test, I would type a euro sign right after "Café" and expect the result to be "Café€123". That shows the euro sign is accepted as a single character and that the eight-character cap still cuts off the rest.

For the lost link, the current text ends at "name and channel 1 of 4", which suggests channel 2 definitely did not arrive. A channel that was in flight when the line hung up may have been stored. The message should say "name and channel 1 of 4 stored; channel 2 was being sent and may be stored too". The test should still check that the old name stays in the field, the title is unchanged, and the window is no longer busy.